The width that layout measures for a text and the width the page painter actually draws can disagree. Layout measures on a fixed reference device, but painting hands each string to Qt at the target device's size and lets Qt shape it again there. So a line can come out wider or narrower in the preview, on paper or in the PDF than layout planned. That misplaces right-aligned and centred text and can push text past its clip. Ordinary Latin text should be drawn exactly as wide as layout measured it, on every device. Other scripts should keep rendering correctly.

Today paintPage keeps one QFont per font index of the page. It builds that font with makeQFont and converts the font's size in mm times pixelsPerMm into a point size through the device's logical dpi. Each TextRun then goes through painter.drawText at its pixel origin. Qt shapes the string anew for that device and that size, and the resulting advances need not sum to what layout measured. Layout itself used to measure on a 1200 dpi reference image. The layout and the painter therefore compute the width twice, by two different routes, and nothing ties them together.

The measurer is being reworked around design metrics. Each style is measured once at a 2048-pixel em and scaled linearly, with glyph advances plus pair kerning. It can also give the glyph indices and the mm offset of every character for texts in a safe repertoire, through isSimple and glyphOffsets, and a QRawFont for the style. The painter should use those offsets instead of asking Qt again. I could try to tune the QFont, for example by disabling hinting or forcing design metrics, and keep drawText. But that still leaves Qt's per-device shaping as the source of positions, with no guarantee of matching. Placing glyphs myself at the measurer's offsets makes the painted width the measured width by construction.

So the per-index cache entry grows. It holds the FontSpec, a raw font from the shared measurer whose pixel size is set to pointsToMm(pointSize) * pixelsPerMm, and the QFont at the equivalent point size. The raw font is for glyph runs. The QFont is the fallback for text that isSimple rejects: other scripts, combining marks, controls and bidi marks. For those I keep the old drawText path, because hand placement would break shaping. Those texts are measured by Qt's shaping too, so the two still broadly agree.

For simple text I ask glyphOffsets for glyphs and offsets, scale each offset by pixelsPerMm into an x position with y zero, and draw a QGlyphRun at the baseline origin. The glyph list, offset vector, position list and the run itself live outside the per-item lambda and are reused, which avoids allocating for every text on a page. Positions have to be resized to the glyph count each time. The clipped case keeps its save, clip rect and restore and now just calls the shared helper. The pen is set to black once before the loop and still per text item. drawGlyphRun does not need setFont, so only the fallback sets it.

Elsewhere, the measurer's API drops font indices in favour of FontSpec and becomes a process-wide shared instance. Layout callers and the test helpers that built their own index table need updating to call the shared instance with the spec directly. The shared measurer must be cleared before the application object goes away, so fonts don't outlive it. Callers that create the measurer per layout probably need a look.

A test should pin down that, for a simple Latin string, the glyph positions drawn match the measurer's offsets times pixelsPerMm. The last glyph's offset plus its advance should equal width(). This should hold at more than one pixelsPerMm. Kerned pairs should shift positions by the kerning. A string with a combining mark or non-Latin script should be reported as not simple and still paint. Clipped runs should still respect their clip.